The mod loader cannot yet place mod code and route game functions to it. It also cannot unload the mod's native libraries. On POSIX, the platform layer has no way to close a shared library or to flip code pages between writable and executable. Mod loading needs both of these so it can patch functions and clean up afterwards.

Today the POSIX platform file can open a shared library with dlopen and look up symbols with dlsym, but nothing ever closes it. It can reserve, commit and release memory, but it cannot change protection on existing pages. Loading mods means patching the code of replaced game functions, so those pages have to become read-write and then go back to read-execute. Unloading a mod has to release its shared objects. The Windows side gets the same two operations through FreeLibrary and VirtualProtect, and the shared header declares them, so this file has to supply matching definitions.

For the POSIX side, free_library calls dlclose when the handle is non-null, which mirrors the null check already in get_symbol. mprotect requires a page-aligned start, so I round the address down to the page size from sysconf and cover up to address + size; mprotect itself should extend that to the whole final page. I keep the helper in an anonymous namespace. A mod-loading test should prove that a fixture .so replaces a game function and then unloads cleanly.